The drop-shadow blur computes pixel offsets along a line as an int product of index and stride. On large images, or with a large stride, that product can overflow and address the wrong memory. The offset arithmetic should stay correct for any image size.

In blurLine, the pixel at position index is addressed as line[index * stride], both when it is copied into scratch and when the blurred value is written back. Both operands are int, so the multiplication happens in int before the pointer offset is applied. For a vertical pass the stride is probably the row length in bytes. With a large enough count times stride, the product exceeds INT_MAX. That is undefined behaviour, and in practice it gives a wrapped, often negative, offset.

I'll cast index to ptrdiff_t before multiplying, so the product is computed at pointer width. I'll also add <cstddef> for ptrdiff_t. I considered changing the signature to take ptrdiff_t or size_t, but that spreads across the callers, which I'd need to check anyway. The local cast keeps the change small. A test should blur an image tall and wide enough that index * stride passes INT_MAX and check that the result matches a reference. That needs a lot of memory, so a small-image check that the output is unchanged is the practical baseline.